The rule for which line break goes into message texts is written out separately in several places: the keyboard shortcuts text, the missing help file message, and the save and clear-table prompts. The rule is to use the state's crlf setting, or CR LF while it is unset. Every place should follow that one rule in the same way, so the texts cannot drift apart when the rule changes.

In this file, keyboard_shortcuts_text builds its line break inline. It takes state().crlf, or QStringLiteral("\r\n") when that is empty. The help-file opener repeats the same expression. The file save code keeps its own private crlf() in an anonymous namespace that does the same thing. Three copies of one rule means a later change to one can miss the others. I'll add a single line_end() next to wait_seconds in memory/helpers and declare it in the header, with a comment that states the fallback. Then the inline expressions and the private crlf() all call it, and each of those files gets the helpers.h include.

I prefer this over making the save file's crlf() public, because a name like crlf would collide in meaning with the state field of the same name. The empty-string fallback has to stay exactly as it is. A test should check that the shortcuts text breaks lines with CR LF when state().crlf is empty, and with the set value otherwise. The line in the command table only gets its comment spacing tidied.